At 1:150 the skeleton details' labels end up in places that read wrongly when the cage is short compared with its texts. If a row of chain dimensions is crowded, so that a text has no room along its own line, the text rises off the line into the cage, where it sits among the bars and belongs to no row. A bar mark written some distance past the cage's end can also be left standing out beside it, where it points to no bar. The sample corpus at 1:150 shows this with "2X140" over the support and marks stacked on one another. Row texts should stay on their row. Marks past a small cage's ends should sit close enough to the end to read by the bars that end there. Tall cages, as at 1:50, should keep their current placement.

The spreader treats a skeleton detail's dimension text the same whatever the cage around it. When a chain row is crowded and the text cannot slide along its line, it may step off the line by kOffLineStep, up to kAcrossSteps times. Under a short cage that step lands between the bars. A bar mark drawn past the cage's ends already carries the cage's extents in pastCage, but nothing limits how far out from the end it may stay. At 1:100 "N18" can stand a few widths beside the end, away from every bar.

What matters is the size of the cage relative to the texts, not the scale itself. I will add a threshold, kSmallCage, of 8 text heights. A cage shorter than that counts as small. That classes 1:100 and 1:150 as small and leaves 1:50 alone, so the tall-cage corpora should not move. I am splitting the bar-gathering part of NoteMarksInTheirCages into CageExtents, so the same per-item boxes can serve both the marks and the row texts. SmallFor compares the cage height with the label's first box height. A row text over or under a small cage gets the cage in a new rowsCage field, and MakeWay then keeps it on its row instead of moving it across. The TextLabel initializer needs one more std::nullopt for that field. For a mark past a small cage, ByTheEnds gives its allowed room. That room runs no further past each end than the mark's own width, and no further over or under the cage than the text height plus the clearance. I considered simply forbidding off-line moves everywhere, but at 1:50 the cage has room and a text lifted inside it still reads fine.

Edge cases. A mark whose width is larger than its gap to the end must still be allowed to reach the end. Its y must not change, because only its distance along the cage is being corrected. A tall cage must leave a mark that is already legal exactly where it was drawn. Crowded rows of twenty pieces, each narrower than its text, must not send any text into the cage, even though they will overlap along the line.

Corpus expectations will move. sample-scale150's texts-on-texts count drops from 14 to 2 and its on-lines count rises from 7 to 33, because marks that were stacked now find places by the rows' extension lines and "2X140" sits on its row by the support's. The kOnDrawnLines table also shifts for many samples and abutments (sample 9 to 1, abutment 13 to 11, abutment-6-supports-whole 43 to 33, and others). I attribute those to the dip rule for marks, the level run at a V's foot, checking the next level runs of its bar in cages that are not small. I will confirm each new number against a real run, not assume it.

The new tests pin two things. First, under a cage 6 high with twenty pieces each 4 long carrying "1000", every text's bottom y stays unchanged after SpreadLabels. Second, for "N18" written at x 92 past a cage 80 long, a 6-high cage brings its right edge to within its width of x 80 with y unchanged. A 40-high cage leaves it exactly where it was.